The desktop notification center has no test for a session that has no D-Bus bus at all; only a reachable bus without a notification server is checked. In that case, posting posture alerts, posting and withdrawing the update notice, requesting permission and refreshing the permission status must all still work. The request should answer no, the status should become denied, and the log should get a short, predictable set of one-line warnings.

The existing test next to this spot covers a bus with no notification server, and the status ends up denied with a warning. A missing bus is a different failure. The connection itself is dead, so every call on it probably fails straight away rather than timing out, and each of those failures could log. I want a test that builds `DBusNotificationCenter` on a connection that cannot exist and then drives every entry point through `Notifier` and `NotificationPermission::refresh`. I make that connection with `QDBusConnection::connectToBus` to a unix path under `/nonexistent`, under its own name. That way the result does not depend on whatever session bus the harness happens to provide.

The permission answer and the status may arrive asynchronously, so I wait with `test::waitUntil` until `granted` holds a value and the state is `PermissionState::denied`. Then I check that the answer is false. For the log, the test pins exactly two error entries, each starting with "Aviso: no hay bus de sesión de D-Bus: ". I check only the prefix, because the text after it probably carries Qt's own error string, which can vary. On a failed count, the assertion prints all errors joined by newlines so the output shows what leaked. I still need to check that the production code logs exactly two entries here, and that no other path logs a different error for this case.